A text file whose lines end with a lone carriage return, as in old Mac files and some exports, reads as one long merged line. It should split into lines there. A character cut off at the end of the file should show as U+FFFD on its own line, not vanish, so the reported flaw points at a line that exists.

Right now readFileText decodes the bytes as a stream and then strips every '\r'. That makes "\r\n" work, but a lone '\r' just disappears and two lines run together. The stream decoder also drops a character cut off at the end of the file without a trace. The flaw is still reported, at 2:1 for "ba\n\xC3", yet the text then has only one line. The comments in the header describe both behaviours, so they have to be rewritten too. I considered splitting on '\r' only when a file has no '\n', but mixed files would still merge lines. Instead I'll turn "\r\n" into "\n" first and then every remaining '\r' into '\n', and apply the same rule to the prefix that is used to locate a UTF-8 flaw, so the offsets line up. When state.remainingChars is above zero I append U+FFFD.

There is a catch in flawAt. With offset 0, lastIndexOf gets -1, and it reads a negative start as counting from the end. A flaw at the very first byte then lands on the wrong line, so offset 0 needs its own case. After these changes only an empty file or a file holding just a byte-order mark still decodes to empty text. Tests should cover "ba\rk…\r\n\r", the truncated "\xC3" showing up as its own line, and "\xFF" at the start reported as 1:1.